When a zip entry's data is longer than its declared size, the error message only says the archive "is damaged (it holds more than its 1000 bytes)". It does not say which entry is at fault. The message should name the entry, as the neighbouring "too large" error already does, so users can find the bad map.

The test table in DamagedLevelsAndArchivesAreRefusedOrConvertedWithoutTheirTree checks each corruption against a substring of the error. One case sets both the local header (offset 22) and the central directory entry (Central(z) + 24) to 1000. The expected text for it is only "is damaged (it holds more than its 1000 bytes)", so nothing ties the complaint to an entry. The "too large" case expects "entry 'maps/small.bsp' is too large (…", and the reader probably builds that prefix from the entry name. The overrun check probably produces its own message without it.

I'll have the overrun error carry the same "entry '<name>' " prefix, ideally from one shared path so the wording stays consistent. Its text still needs a look in the archive reader. In the test I tighten the expected substring to the full "entry 'maps/small.bsp' is damaged (it holds more than its 1000 bytes)". That fixes both the entry name and the declared size in the message. The libzip "is damaged" case keeps its shorter match.